The program sets up its shared tables, but nothing yet carries it from launch to a usable main window: panels are not loaded, tables are not formatted, and there is no event loop or quit handling. Start-up should end with the main panel shown maximised and a meaningful exit status.

Today this header declares only initSharedState, so the start-up sequence stops before any window exists. I am declaring the remaining steps as separately callable pieces. loadPanels walks the panel table in order, loading the main panel top-level and the rest as its children. formatTables formats the stimulus multi-sweep table and the analysis results table, then clears the results table. startup covers steps 1 to 25, and runProgram adds the event loop. Splitting them this way lets tests exercise each part without a full launch.

The return codes need care. startup gives -1 when the run time cannot start or the main panel fails to load. If a later panel fails, it returns that first load's negative code, and panels already loaded stay loaded with none shown. runProgram passes that code through as the exit status, or returns 0 after the loop. Tests should pin down each of these codes, plus the sweep table's six labelled rows.